Playback equalisation in the tape electronics can only run over a whole recorded chunk at once. Every sample first goes through the per-sample playback stage into a buffer, and a second pass then runs the eight skewed filter sections over that buffer. That stops the engine from folding the equaliser into its per-sample recording loop. I want the equaliser to be drivable one sample at a time, with the last few outputs flushed after the chunk. The output must stay bit for bit the same as the block version, including a coefficient set latched mid-chunk and in-place buffers.

`SvfChain8::run` works on a whole run now. It copies the section states `s1`/`s2` into locals and builds the first input from `x[0]`. It then steps `count + 7` times. Section j handles sample s − j at step s, so each step's input is the new sample in lane 0, followed by the previous step's outputs moved up one lane across the two halves. From step 7 on, the last lane of the second half is the finished value for sample s − 7. While the chain fills or drains, only the lanes with `lane <= s` and `lane > s - count` advance their state. At the end the locals are written back. Everything a step needs from the one before sits in loop locals, so no caller can stop partway through.

I'll split this into `begin()` and `step()`. The states live in `s1`/`s2` directly. A new member `last[2]` holds the previous step's outputs, and `begin()` zeroes it. `step` takes sample s of the run, or 0 once s reaches `count`, and returns the output for sample s − 7. `run` then becomes `begin()` plus a loop over `step`, so there is only one copy of the arithmetic and the block and streaming paths can't drift apart. Keeping a separate hand-tuned block loop next to a streaming one would invite exactly that drift, and the whole point is identical bits. I still need to check that inlining keeps the state in registers once it is in members rather than locals. The kernels are built with `flatten`, so it probably does.

The run's length only matters while draining. Before s reaches `count`, `s - count` is negative, so `lane > s - count` holds for every lane, and the fast path `s >= 7 && s < count` agrees as well. A caller that doesn't know the length yet can pass any count above s, so I'll add `openRun` as the largest int. Because s is never negative, `s - openRun` can't overflow. The drain then passes the real count. `clear()` still resets only the states, and `begin()` resets `last`.

In `TapeElectronics`, `play` becomes `startPlayback`, a per-sample `playInput` followed by `equalise`, then `finishPlayback`. `equalise` steps with `openRun` and writes `y[i - 7]` once the run is seven samples in. At `reloadAt` it drains the run so far with `unlatched`, clears, begins and records `runStart`. `finishPlayback` drains with the current set and then applies `chunkGain`. `drainEqualiser` has to return early when its count is `<= 0`, as `run` did. That covers a reload at sample 0 and an empty chunk. The same steps need to be placed in the engine's recording loop, which I still need to look at.

The edge cases are mostly about aliasing and short runs. `y` is both input and output. Each step reads `y[i]` before it writes `y[i - 7]`, so in place is fine, and the drain writes only indices below the run's end. A run shorter than seven samples writes nothing until the drain. The drain starts at s = count and writes only for s ≥ 7, which is the same set of outputs `run` produced. Also, `run` took `x[0]` before the loop and `x[s + 1]` after each step. Passing `x[s]` to step s gives the same sequence.

A test should compare the streaming path against the block path bit for bit. It should cover random coefficient sets and chunk lengths of 0, below 7, exactly 7 and long ones. It should place reloads at 0, at 1 through 7, in the middle and at the last sample. It should run with in-place buffers and check that the states left behind match for the next chunk. It should also confirm that the baseline, AVX2 and AVX-512 kernels still agree exactly.